Report field texts only have "|", CR and LF cleaned today, so other control characters pass into the host's report file unchanged. They should follow the same rule as every other host file value, and the header should document why "<!" in a text can stay.

The header comment behind reportFieldText promises two things: "|" is written as the broken bar "¦", and CR and LF become blanks. No other control character is covered. Values in other host files already follow a wider rule, set out in linevalue.h: every control character becomes a blank, so a value never breaks the command it sits in. A report text should not be held to a narrower rule than the other values. I would rather reuse that rule than add more characters to a list kept only here, so the two cannot drift apart. The "|" handling stays, because it is specific to the command fields.

The comment also needs to explain a case a reader might worry about. A "<!" inside a text is kept as it is, because the reader probably only looks for header tags on whole lines and never in a command's fields. That still needs a check in reportfile.h before I state it. The comment above reportFieldText should point to the header note instead of listing the replacements again.

Tests should check four things. A tab or another control character comes out as a blank. "|" still comes out as "¦". "<!" passes through unchanged. A command line's field count stays the same whatever the text contains.